The end-to-end tests that drive the real program through the view probe each carry their own copies of the same plumbing. They repeat polling loops that ask the probe until an answer turns up, wait for the window to stop widening, find a device row by its label and open its card, and write throwaway profiles. Each test also spells out the build's binary directory and probe library by hand. The harness itself treats the probe as a special case beside the other plug-ins. I want one harness that gives every test these common waits and defaults, so new tests stay short and the existing ones stop drifting apart.

Today the harness lays the program out in two steps. A Copy layout first links or copies the binary into a temporary directory, with its own error reporting. The extra plug-ins then go below AdminUtility/PlugIns, each in a directory named after its base name. The probe is handled separately: it is held in m_probeLibrary and put into a fixed "probe" directory under a fixed file name. Every copy step checks QFile::exists before calling linkOrCopy, so that a second start of the same instance does not fail on a file that is already there. That check is written out three times. The environment is built with a chain of insert and remove calls, and the overrides the caller sets in m_environment are applied after them.

The tests then build their own helpers on top. They poll command() in loops, compare compacted JSON, look up rows by label and hard-code the LUMARIS_BIN_DIR and probe paths. Adding a test means copying one of these loops again. I want those patterns to live in the harness: a generic wait on a probe command with a check, a wait for some text to appear or disappear, a wait for a steady window width, opening a card by label prefix, and writing an empty profile into the instance's runtime directory. I also want a default constructor that uses this tree's build. Tests can then derive from a shared case class and drop their local copies.

For the layout, I fold the probe into m_plugins as the first entry, so one loop handles all libraries. The probe then lands in a directory named after its own base name rather than a fixed "probe" directory. I still need to check that the program picks up plug-ins from any subdirectory there. I move the exists check into linkOrCopy itself, which also lets me drop copyProgram. Error texts become coarser: the reason is set before the checks, so a temporary directory that cannot be created reports as "cannot copy" the program. I accept that for a test harness. The environment becomes a QMap of settings where an empty value means "remove". An empty profile then drops MARLIX_SIM_PROFILE, the Installed layout clears LD_LIBRARY_PATH, and m_environment merges over the map. This keeps the old rule that caller overrides win. A small runtimePath helper replaces simControlPath and the scattered path concatenations.

The timed loops move to QDeadlineTimer. connectProbe now checks that the process is still running before each attempt, not after a failed one, so a program that has already died is not tried again. command() passes the remaining time straight to waitForReadyRead. The explicit SeparateChannels call can go, since that is QProcess's default. pid and standardError become inline in the header.

For the edge cases: waitFor asks once before it looks at the deadline, so a zero timeout still gets one answer. Between tries it processes this process's events and sleeps briefly. waitForSteadyWindow needs six consecutive looks with the same width and a minimumWidth no larger than that width, pausing between looks, within 10 seconds. openCard only succeeds when the open-row answer carries "ok" and the card then reports open. It returns false when no label matches.

A test should pin down several things. A stop and restart of the same instance lays out again without failing. The probe still connects from its new place. An empty override really removes a variable. A probe that never answers makes waitFor return false once its timeout runs out, rather than hang.